The socket array behind the chat window has grown into one class that holds everything: the per-socket state, the text decoding, the outgoing buffer, error and close bookkeeping, the listening server, and raw epoll and system calls. That makes it hard to read, hard to test, and non-Linux builds depend on scattered platform code. I want it split so that each connection and the listener keep their own state and Qt objects. The array should only map slot numbers to them and raise their events. Behaviour, limits and event order must stay exactly as they are now.

Today the Winsock class keeps an Element per slot that holds a raw QTcpServer pointer, a raw QTcpSocket pointer, a QStringDecoder, the received text, an outbox, and a set of pending flags: connectPending, acceptPending, closePending, errorPending and closedByUs. Alongside these it has marked, inArrival and arrivalPending, which are about the pump rather than the socket. The class also does the socket work itself through attachSocket, releaseSocket, onSocketError, readInto, flushOutbox, writeNow and forgetPending. It talks to epoll through an m_epoll descriptor and watch/unwatch. That is several jobs in one class. The per-socket ones do not depend on slot numbers or the pump at all.

I am moving each per-socket job into the object that owns the socket. A Connection owns its QTcpSocket and keeps the decoder, the received text, the outbox and the pending connect, error and close state. A Listener owns its QTcpServer and keeps the pending accept and error state. Both only note what happened and emit noted(). The array answers by marking the element, and its pump later asks with takeConnected, takeError, takeClosed and takeWaiting. This keeps the rule that events are raised only from the pump and never from inside a Qt signal. The rule matters because the hub's yield runs processEvents() in handlers.

Element shrinks to the serial, one Connection or Listener pointer (at most one of them), and the flags that belong to the array: marked, inArrival and arrivalPending. attach and release replace the socket-specific helpers. retire still defers destruction, and now each Connection or Listener goes whole, with its Qt object as a child. Then a nested processEvents cannot destroy something with a call still on the stack. shut() detaches the object and aborts or closes the socket before it is retired.

For the system calls, I am putting setKeepAliveTiming, sendDirect and a readiness probe behind one small fastpath header. The Linux build makes the real calls and other platforms get a portable fallback. m_epoll and watch/unwatch become an m_probe member covering the hub's connections and listener. I could have kept the raw fd code in Winsock behind #ifdefs, but that would leave the platform split inside the class I am trying to thin out.

The public limits have to stay the same value and name. MaxQueuedBytes, ReadBufferBytes and OutboxFlushBytes now forward to Connection's constants. RefusedLingerMs and the refused-connection handling stay in the array, since a refused socket never becomes an element. The edge cases to keep are these. A close or error noted while text is still unread is raised only after the last text, which hasMoreToRaise covers. Overflowing MaxQueuedBytes drops the peer and raises it as a close once the handler yields. A socket we closed raises nothing further. An accepted socket whose peer has already left still gets its close noted through noteWhatWaits. send reports when it gathers the first bytes, so the array can append the slot to m_dirty in the order sends began. The .cpp and the build files need updating for the new sources.

Tests should pin down the things users see. Event order per element should be connect, then data, then error or close last. Sends made inside a handler should be written when it returns, or earlier once 16 KiB have gathered. Going past 256 KiB queued should produce a Close. Nothing should be raised after a local Close. Closing an element inside its own handler should not crash. The same results should hold with the fallback fast path as on Linux.